The scratch-refused ordering test caps its child's address space itself: it reads /proc/self/statm, calls setrlimit, and has its own AddressSanitizer detection. That code is Linux-specific and sits inside one test. The per-platform test support should offer this capping, so tests stay portable. Where no cap can be set, the test should be skipped, not failed.

Today the ScratchRefused test includes sys/resource.h and fstream and defines AddressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by the page size. In the child it sets RLIMIT_AS to that figure plus 1 << 20 and returns 2 if setrlimit fails. Under AddressSanitizer it skips up front with GTEST_SKIP, because ASan reserves far more address space than it uses. On any other platform the child would return 2, and the test would fail as if it were a real failure. I want to move that logic into the POSIX support file as LimitAddressSpace(size_t more), moving the ASan detection macro with it, and have it return false under ASan.

I also add a refusal check: a statm read of zero pages gives false rather than setting a tiny limit. The Windows support file gets a stub that returns false, and the header declares the function. The test drops its own skip. It removes the temporary tree first, then skips when the exit status is 2, and otherwise expects 0. A test should confirm the ordering still comes out in place on Linux without ASan, and that it is skipped, not failed, under ASan and on Windows.